A picture that is tilted and then stays tilted, such as a hanging light at a fixed angle, costs as much to draw on every frame as one that is still turning. Each frame pays for the rotated drawing again. Once a turn holds, the picture should be turned once and reused. It must look the same from frame to frame and face the right way about its centre. A new angle must show at that angle, and a straightened picture must draw plainly again. The anchor point also needs tests covering where a view sits and what it turns about.

Today `ImageView::draw` has two paths. When `resampledSize` gives a pixel size for the painter's world transform, it keeps a resampled copy in `scaled_` and blits it at a rounded device position. Otherwise it calls `image.draw(painter, target)`. A rotated view lands in that second branch, so a tilted picture goes through a smooth rotated draw on every frame, even when nothing about it changes. That repeated work is the cost I want to remove.

My plan is to keep a turned copy of the source pixels, alongside the resampled one. I build the full map from picture pixels to device pixels, then strip out its translation to get just the turn. The copy is keyed by the image and by that turn only, so moving the view without turning it reuses the copy.

I considered caching on the first frame the picture is drawn turned, but that works badly for a picture that is rocking. Every frame would pay for a `QImage::transformed` that is thrown away on the next frame. So I only make the copy when the same turn shows up on two frames in a row. The first frame at a new angle is drawn directly, and from the second frame on the kept copy is blitted at the top-left of the mapped bounds.

Some images must keep the current path. Resizable images and images whose `qimage()` is null still go through `image.draw`. When the transform is no longer a rotation, the copy and the remembered turn are dropped, so a picture that has been straightened does not hold stale memory.

The kept copy comes from `transformed` with smooth transformation, while the first frame uses the painter's own rotation. The two can differ slightly along the outline. So the test must not require the first and second frames to match exactly. It should bound the number of clearly differing pixels to about two device pixels around the picture's outline at scale 2, which is 2·(40+20)·2·2. After that, it should require the second and third frames to be identical, which shows the copy is reused. I run this at 15, −15 and 90 degrees. I also probe colours to check that the copy is centred and facing the right way. The red half should sit left of centre, or above it when stood upright, with blue on the other side. Then I set the identity transform and check that the picture draws plainly again. The test source is an 80×40 image at scale 2, half red and half blue, shown in a 40×20 view on white.

The second test covers the anchor point, which decides both where the view sits and what it turns about. I expect the existing layer code already does this, but it probably has no coverage. The test is a table of cases: centre anchor, feet anchor, top-left anchor, and a quarter turn about the feet. For each case I check that `center()` stays at (30, 40), that the frame matches within 1e-9, and that `convertPointTo` places the bottom middle correctly. I also check that `hitTest` finds the figure and that render probes show red inside and white outside. For the quarter turn, the figure should lie to the right of its feet, with frame origin (30, 30) and size 40×20. The test file also needs to include the image view header.